When an upload to the Dorvat fails, the window's box shows only a fixed headline such as "Dorvat neodpoveda!!!" or "Dorvat zápis neprijal!!!". It does not say which request failed, which slot it belonged to, what the Dorvat or the line did, or the status byte. Users and support cannot tell a silent device from a refused frame or a reply that broke off. The box should keep its headline, caption and labels, and add a line saying what happened in the chosen language. The built-in Slovak text should apply when there is no language file.

Today the window's failure box carries only the language's headline, and the window-upload test checks exactly that text for each case. The command-line side already puts a fault and status into words for its own report. Those declarations now move out of the command-line header into a link-level place, link/LinkFaultText.h, so the window can use them too. The window's box should append one line under the headline. For a refusal it reads like "Rámec 3 (slot 0): Dorvat ho odmietol so stavom 0x03.". For silence it reads "Prvý koncový rámec: žiadna odpoveď do … ms (stav 0x80).". Every word comes from the language, with built-in Slovak as the fallback.

I am not reusing the command-line helper's English wording directly because the window speaks the user's language. The GUI tests therefore check English and German wordings as well. The times quoted depend on the link's first-byte wait. In this test bench the link waits patiently, so silence reads 2440 ms, while the silent-device GUI test runs with the link's own wait and reads 520 ms. The text must be built from the actual wait, not a constant.

There is also an edge case in FrameLink: when no port could be opened, ReadReply reported NoReply, which would tell the user the Dorvat was silent. It should report LineFailed instead, and the frame-link test should assert that. In the window test, each case but the silent one should pin down the frame number and its slot. Frame 14 belongs to slot 1 and frame 3 to slot 0. A new case for a short reply at frame 5 should pin "odpoveď sa prerušila po 6 z 24 bajtov (stav 0x86)". Captions and labels stay as before.